The connect logic can only be built inside the whole editor. It reaches through one editor object for the main form, values, dispatcher, progress dialog, message boxes, upload and channel code, and it even reads the F1 format name from an option button's caption. It cannot be built or tested on its own. It also clears the "loading controls" flag by hand on every early exit, which is easy to get wrong. I want connecting to take only what it actually uses and to behave exactly as it does now. Serial-port diagnostics belong somewhere else.

Today `Connection` holds a reference to the whole editor and reaches through it for everything. It uses `ed_.main` for the status label, frames, version labels, mode buttons and the poll timer. It uses `ed_.vals` for `OnLine`, `LoadingControls` and the unit blocks, and `ed_.dispatch` for `RetryFunction`. It also uses `ed_.prog` for the progress dialog, `ed_.box` for messages, and `ed_.upload` and `ed_.channels` for the follow-up loads. A separate `wire()` call hooks `cmdConnect`. To build or test a connection you need the entire editor, and any test of `ConnectToUnit` drags in every form. The same file also holds `portHint`, which parses an INI file and probes device permissions. That has nothing to do with driving the connect sequence, and it is the only reason the file needs file-stream, `unistd` and `errno` headers.

I'll give `Connection` a constructor that takes the pieces it touches. These are `ModVals`, `Dispatcher`, an online gate, `Upload`, `ChannelOps`, a `Polling` service, `UiService`, `MessageBoxService`, and a small `Controls` bundle. The bundle groups the bar (connect button, status label), the progress dialog and the format panel. The click handler gets wired in the constructor, so there is no separate `wire()` step to forget. Each service gets its own reference instead of one big editor, so the dependencies show up in the signature. Sibling classes like `Lifecycle`, `Upload` and `Levels` are moving the same way, and this keeps the wiring consistent.

Clearing `LoadingControls` by hand on three early returns and once at the end is fragile. I'll use a scope object that sets the flag and clears it on exit, so every return path is covered. One detail changes with this. Before, the flag was cleared before the poll timer was re-enabled. Now `polling_.startPolling()` runs while the flag is still set, and the scope clears it on return. That should be harmless as long as starting the poll does not fire a tick synchronously. I still need to check that in `Polling`. The 2000 ms interval now lives behind `startPolling`, and `suspend` replaces disabling the timer directly.

The F1 caption used to come from `optF1Key[f1].caption()`, which tied the logic to a control on another tab. I'll read it from a name table in the lookup header instead. The table entries must exactly match the old option captions, including the two long "External 2-Trk Return" strings that get shortened. The `f1 < 4` guard stays. A negative assignment was never guarded before, and the cast to `size_t` keeps that behaviour. `UnitAccepted` moves off the form onto the dispatcher via `setUnitAccepted(true)`.

Other pieces have to move. `EnableFrames` is still called here but its body, which reached into many frames across tabs, no longer belongs in this file. It probably goes to whatever owns those frames, and I need to confirm where. `portHint` moves out too, probably into platform code, and its callers need updating. I'm also adding `linkStatus` and `retryProgress` so the dispatcher can report link state and retry counts. These probably replace direct form access on that side. `linkStatus` casts the enum to `int` for `SetConnectStatus`, so the enum order must match the existing cases 0 (off line), 1 (on line) and 2 (data?). On off line it disables the frames; otherwise it repaints. The header path becomes `connection/connect.h`.

Tests can now build a `Connection` with fake services. They should check that a failed `FN_InitDLL` or `FN_GetUnitVersion`, or a rejected version, returns false with `LoadingControls` cleared and polling never restarted. They should check that the rejected-version path shows the bios message and calls `DispErr(0)`. They should check that success marks the unit accepted, shows settings, loads channel data, sets the F1 caption from the table including both shortenings, and restarts polling. Finally, `linkStatus` should set the label colour and caption for each state, and set `OnLine` only for off line and on line.